Two processes that write the same record at the same moment can interfere with each other. Every write goes through one fixed temporary name next to the record, and each writer clears whatever stands there first. One writer can therefore remove or overtake another's file. A reader may then find a partial record, or a write may fail.

I want concurrent writers of one record to all succeed, and every read and listing to see a whole record. When they finish, only the last record and its backup should remain. A failed write should leave nothing of its own behind. Anything someone else put at the old temporary name should be left alone. Files left by a writer that was killed or stopped should be cleaned up eventually.

Today `write_record` writes through "<id>.sec.tmp". `create_tmp` unlinks whatever is at that name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If the open loses to a re-planted entry, it retries up to `kMaxPlantedRetries`. `link_backup` does the same for ".bak".

That makes sense against a planted link, but it breaks down with two honest writers. Suppose writer A creates the temporary file. Writer B unlinks it and creates its own. A keeps writing into an inode that no longer has a name, then renames the fixed name over the record. That name now holds B's file, which may be half written. A failed rotation also leaves the temporary file behind, and the current test asserts exactly that.

The fix is a temporary name per write. The form is "<id>.sec.<32 lower-case hex>.tmp" from 16 random bytes, created exclusively and never through a link. A name collision only happens when someone plants one on purpose, so a handful of fresh draws is enough. The backup follows the same pattern: make a second name of the current file under another such name, then rename it over ".bak".

Every writer removes the names it created, whether it fails or succeeds. Success needs this too, because rename(2) does nothing when both names are links of one file, and a stale temporary name would otherwise remain. No writer removes a name it did not create. That reverses two present behaviours. A symlink, FIFO, directory or hard link at "<id>.sec.tmp" now simply stays. A directory there no longer fails the write with "create tmp: Is a directory".

A killed writer still leaves its file behind. I considered scanning the directory inside each write, or encoding a process id in the name. I prefer to let `load_all` do the sweep, since it already reads every entry. It removes an entry only if it is a regular file (checked without following), its name matches the form exactly or is the older "<id>.sec.tmp", and it has not been modified for more than an hour.

One consequence needs care. The backup's temporary link carries the previous version's modification time, so a concurrent listing may sweep it before the rename. The backup step therefore retries a bounded number of times. A hard link at a swept name loses only that name; the file it shares stays whole.

The tests change accordingly:

- Where they checked for a leftover ".tmp" or ".bak", they now compare the full sorted directory listing. After a normal write or a refused oversize write, only the record remains. After a failed rotation, only the record and the blocking ".bak" directory remain, and the directory keeps its "busy" entry.
- For every kind of entry planted at the old temporary name, the write succeeds. The planted entry keeps its type, and a planted hard link still has two links to its unchanged target.
- A sweep test places many near-miss names and sets their ages with `utimensat`. The near misses are: wrong hex case, a hex length one short or one long, a wrong id length, a non-hex id, a trailing suffix, ".bak" instead of ".sec", and a prefix. It also plants a symlink, a directory and a FIFO with the right form. Only the old-enough regular files and the hard link go, and the record survives even with an ancient mtime. It lists twice.
- A concurrency test forks three writers doing 300 writes each, plus a reader that reads and periodically lists until a pipe closes, giving up after 60 seconds. It expects every write to succeed and every read to be "initial" or a writer value. Each listing should hold exactly one record with none quarantined. At the end the record holds some writer's final value, the backup holds a writer value, the directory contains only ".sec" and ".sec.bak", and the mode is 0600.